Today the format verb reports its verification as a hand-built JSON object of loose keys, passed through the old event helper. The probe verb and other helper events are moving to typed contract events. The format result should go the same way, so the caller reads a checked, structured verdict and nothing is spelled by hand.

Right now formatVerb calls verifyFormat and gets back a FormatVerdict. That struct holds a matches flag, a log line and a QJsonObject of figures. The figures go into HelperEvent::result together with the verb name. Those JSON keys ("matches", "table", "partitionType" and so on) are only written down in a header comment, so any drift between the helper and the caller goes unnoticed. printEvent now takes a contract::HelperEvent, so this call site has to change anyway. The probe verb already builds its event from result.wire().

I'll have verifyFormat return a FormatCheck that pairs a contract::FormatVerdict with the summary line. The event can then be built straight from check.verdict. The matches test moves to check.verdict.matches, and that flag still decides both the verificationFailed line and the exit status.

verifyFormat itself still needs rewriting to fill the typed fields. I don't want to keep a QJsonObject and convert it at the end, because that would keep the hand-spelled keys I'm trying to get rid of. A test should check that the encoded result event still carries every figure. One case should have an aligned data area and one should have dataAlignment 0, and a mismatch should still exit with verificationFailed.